When the game sits idle (nothing animating, no input for two seconds) it still draws about ten frames a second. The scene does not change, and under a software renderer each frame costs tens of milliseconds of processor time, so an idle game keeps a core noticeably busy. The loading screen has the same problem: it redraws an unchanged picture at the full loading rate and takes processor time and the loader lock away from the loader. Idle and static loading screens should draw far less often. Game time must still advance correctly, and input or a new animation must show at once.

Right now, once the animating query says nothing moves and no input has come for kQuietAfterMs, NextPassDue schedules the next pass at m_lastDrawnMs + kIdleFrameMs, which is 100 ms. AdvanceRenderClock clamps the accumulator to 1 after an idle wait, so every idle pass draws exactly one frame. The pass rate and the draw rate are the same thing, and that is the cost: ten full frames a second of a scene nobody sees change. The loading path in LockedStep is worse. Every loading pass, paced by kLoadingFrameMs, runs BeginFrame, EndFrame and the screen pass whether or not the loading scene looks any different.

The obvious fix is to raise kIdleFrameMs to 300 and leave the rest alone. That breaks game time. A step is capped at kMaxStep, 0.18 s, so a pass only every 300 ms would lose part of each interval, and game timers would run slow while idle. So I am separating the two rates. A new kIdlePassMs of 100 ms sets how often passes run, which keeps every step under the cap. kIdleFrameMs becomes 300 ms and sets how often an idle pass actually draws. Because draws no longer happen on every pass, NextPassDue has to count from the current timer time, not from m_lastDrawnMs.

The draw decision in AdvanceRenderClock needs the game's answer for the current pass, not the previous one. Today m_animating is set at the end of RunPass, after Frame, so it is always one pass stale. I am moving that query into Tick, straight after the update callback. Then the idle check in AdvanceRenderClock sees whether this pass's update started something. I am putting the shared condition (a query is installed, the last answer was "not animating", and input has been quiet for 2 s) into an IsIdle helper, so that NextPassDue and AdvanceRenderClock cannot drift apart. When the wait was idle-paced, IsIdle still holds, and less than kIdleFrameMs has passed since m_lastDrawnMs, AdvanceRenderClock returns false. If input arrived or an animation began, IsIdle is false and the frame is drawn at once. The Tick, SetAnimatingQuery and WaitForNextPass comments need updating to match, since the wait is now a fixed 100 ms and no longer "up to".

For loading, I am adding m_lastLoadingDrawnMs. The loading scene is still updated on every loading pass, but it is drawn only if it reports that it animates, or if kIdleFrameMs has passed since the last loading draw. This relies on JST::ST having an IsAnimating method. That still needs checking, and the loading scenes need to answer it honestly, or their animations will stutter at about three frames a second.

There are some edge cases. m_lastLoadingDrawnMs starts at 0, and the test uses unsigned subtraction. If the platform clock could be under 300 ms at the first loading pass, a static loading scene would not draw until then. That is probably harmless, but it is worth a look. The accumulator clamp stays, so leaving the idle state never replays a backlog of frames. The window where input is quiet and nothing animates is measured against m_lastInputMs, so a mouse move that counts as input also ends idle drawing.

A test should pin down the following. While idle, passes come every 100 ms and no step exceeds that. Frames are drawn no more often than every 300 ms. A key or click during idle draws on the very next pass. An update that starts an animation draws in the same pass. Without an animating query the loop never idles. A static loading scene draws about every 300 ms, while an animating one draws on every loading pass.